PNG images that carry an orientation tag, an EXIF orientation stored in the PNG, come out sideways, mirrored or upside down. JPEG images with the same tag are already shown upright. The fix should apply PNG orientation the same way JPEG orientation is applied today. That covers the decoded pixels, the reported upright size, and scaled reads, where a quarter turn swaps width and height. Phone screenshots and exported photos are often PNGs with such a tag, so today users see them turned wrongly while the equivalent JPEG looks right.

Today `ImageReader` wraps the bytes in a `QBuffer` and turns on `setAutoTransform(true)`. It relies entirely on `reader.transformation()`, both for `turnsQuarter()`, which decides whether the scaled size is transposed, and for the turn that `read()` applies. Qt reports and applies an orientation for JPEG but apparently not for PNG, so a PNG's `transformation()` is `TransformationNone` and nothing is turned. The fix needs a separate source for the PNG orientation. I'll add a `pngOrientation(bytes)` helper in its own header. It parses the PNG's orientation and returns a `QImageIOHandler::Transformations`, and it is computed once in the constructor as `pngTurn`.

The reader should defer to Qt when Qt knows the turn, so JPEG behaviour stays as it is. I'll add `turn()`, which returns Qt's transformation if it is not None and otherwise `pngTurn`. `turnsQuarter()` then goes through `turn()`, which means the scaled size for a rotated PNG is requested in stored orientation. In `read()` I note before reading whether Qt will transform the image itself. If it won't, and the image isn't null, I apply `pngTurn` myself. That transform has to match Qt's order exactly, which is mirror or flip first and then a quarter turn clockwise. For that reason `turned()` uses `QImage::mirror` followed by a 90° `QTransform` rotation. Rotate270 is the one case that decomposes awkwardly, because its enum value combines the mirror, flip and 90° bits. For it I rotate by 270 directly, which equals flipping both axes and then rotating 90 but is simpler.

`uprightSize()` probably also uses `turnsQuarter()`, so it should transpose correctly for PNG now, but I need to check that. Tests should pin the following: a PNG carrying each of the eight orientations decodes to the same pixels as the equivalent JPEG. Upright size is transposed for 90/270 and for transpose/transverse. A scaled read of a rotated PNG has the requested upright dimensions. A PNG without an orientation tag, and a JPEG with one, behave as before.